When a kit is renamed, its moved file is rewritten in place with the new text. If that rewrite stops before the file is cut to its new length, rows of the old text can be left behind the new ones. A stopped rewrite should leave nothing a reading would mistake for rows.

Today write_into_open_file takes a host text, encodes it as UTF-8 and passes it to write_regular. That function locks the file, reserves space, writes from the start and cuts the file to exactly the length of the data. For the moved-file rewrite I want to pad the new text with empty lines, which a reading skips, up to the old length. Then I cut back to the real length. A stop before the cut then leaves only blank lines after the new rows. The caller has to build the padded bytes itself, so the function should take ready bytes plus the length to cut to, and no longer take text. I give write_regular an optional length that defaults to -1, meaning the size of the data. Its other callers keep their present behaviour, and reserve still sizes by the data.

The length has to be at most the size of the data. A negative value falls back to the full length. Every existing caller of write_into_open_file needs a look, because each must now encode its own text.

A test should pin down three things. First, a rewrite to a shorter text ends at exactly the new length. Second, a file left at the padded length reads as the same rows. Third, a save that does not pass a length still truncates to its data.